Restoring a backup has gaps that can leave a base damaged or mis-sized. The disk-room check assumes 4 KB pages, so a base of 64 KB pages (which SQLite stores as 1 in the header) is under-budgeted. A copy that another program rewrites in place at the same size, with its modification time put back, is not caught. A copy cut short after its read began must be refused at the swap. A refused restore must leave the base kept by an earlier restore (BDPRAXO.OLD) untouched, and a successful one must put the replaced base in its place.

Today the test helper espacoDaRestauracao computes the room a restore needs with a hard-coded step of the swap: 2 * diario(1024 * 4096), held in a local lambda. That matches the swap only when the base has 4 KB pages. The swap works in steps of 1024 pages, so with 64 KB pages each step is sixteen times larger. The production check that the helper mirrors probably makes the same assumption. A base written by SQLite's own tools with page_size 65536 would then pass the room check and run out of disk mid-swap.

I'll move diario out to a free function and add passoDaTroca(pagina) for the room one step asks for. espacoDaRestauracao gets a pagina parameter defaulting to 4096, so existing callers stay as they are. The new test basePaginasDe64KB can then state the expected figures directly. It vacuums a base to 64 KB pages and checks the copy's header bytes at offset 16 read 00 01. It then restores over a 4 KB base in three stages. With one byte less than the total, the restore is refused with the full disk-full message. If the room drops, at the kCopiando line, to one step plus 64 MB less a byte, it is refused with the "restam … livres" message. With exactly enough room it succeeds, and the result keeps page_size 65536, passes integrity_check, and has a file size equal to page size times page_count.

The second gap is detecting a changed copy. The existing test only cuts the temporary copy to nothing, which any size check catches. A copy tool that rewrites a page in place and restores the modification time defeats both size and mtime. I'll add a helper, reescreveNoLugar, that inverts a page in the middle of the file, resets atime and mtime with utimensat, and checks the size is unchanged. That needs fcntl.h and sys/stat.h. A new data row runs it at 95 percent of the swap. It expects the same "alterado por outro programa depois de conferido" refusal, so the production side has to verify content, not metadata.

Third, the kept base. The old assertions only checked that BDPRAXO.OLD did not exist after a refusal, which proves nothing when none existed before. The refusal tests (copiaAlteradaDepoisDeConferida and restauracaoComOutraEstacaoLendo) will now seed BDPRAXO.OLD with known bytes first and require those exact bytes after the refusal. The swap probably needs to write the new kept copy under another name and only rename it over the old one once the swap commits. In restauracaoComOutraEstacaoLendo, the restore that does go through must leave the kept file holding the base it replaced. I'll open it read-only with BaseAvulsa and compare its dump to the lines from before.

Fourth, a copy truncated between the start of its read transaction and its pinning. I'll call sistema::TrocaArquivoBase directly, which needs sistema/TrocaBase.h. The test opens the copy for writing, starts a Transacao and counts rows, then shrinks the file by 4096 bytes. Only after that does it build a LeituraFixa, take the live base with Exclusivo, and run the swap. The file is now shorter than the page count that read sees. The swap must refuse with the same message, leave the base intact, and create no BDPRAXO.OLD.

Edge cases to keep in mind: the 64 KB base still has to exceed the room of one step, the default 4096 must keep older callers' figures unchanged, and utimensat must run after the file is closed so the close does not change the time again.